Opus and FLAC are being added as audio targets. That brings new controls on the main window and the advanced audio panel, and each of them would show up in the batch driver's dump. Scripts that read or compare dumps would then break even when the session never touches Opus or FLAC. These controls should stay out of the dump until one of those targets is chosen or one of their settings moves off its default.

Today the dump lists every control's properties. It makes one exception: the output-folder controls are skipped while ChkOutputNameFromSource is off. The new controls are OptAudioCodec(4) and (5), FrameOpus, LblOpusMode, CmbOpusMode, ChkOpusStereo, FrameFlac, LblFlacLevel and CmbFlacLevel. Unless something filters them, every existing dump grows. I'll follow the output-folder pattern: skip these names when the chosen codec is neither Opus nor FLAC, CmbOpusMode is at index 0, ChkOpusStereo is 0 and CmbFlacLevel sits at kDefaultFlacLevel. The alternative is to always show them and update every stored dump. That defeats the point, which is that sessions without Opus and FLAC look as they did.

The rule is all-or-nothing. Once any trigger fires, all the listed controls appear together. The filter reads live state, so choosing Opus and then switching back to MP3 hides them again. The test counts how many of six marker names appear. Vorbis with the advanced panel opened should give 0. Picking FLAC, or moving only CmbFlacLevel, should give all 6. Opus followed by MP3 should give 0. The profile and job tests go with this; they cover the new sections and the unchanged bytes of older profiles.